The keyword generator keeps its noise-word list in the program folder. When a user adds ticked words to it or saves an edited list, the delivered file gets overwritten. On an installation where the program folder is read-only or shared, this either fails or changes the default for every user. What I want is for the generator to read the delivered noise words until the user changes them. From then on, the user's changes should go into their own data folder, and that copy should be read in later sessions. The delivered file should stay as it was shipped.

Right now KeywordGenerator takes a single appDir string, adds a trailing slash when it lacks one, and stores it as AppDir. noiseFile() joins AppDir with kNoiseFileName. Loading, addNoiseWords and saveNoiseWordFile all use that one path, so writing the list back always lands on the delivered copy. The cause is that the dialog has only one folder to work with.

I'll have the constructor take a platform::Folders instead. It probably has the data, cache and userData folders, like the folders the other programs and tests are moving to. I'll keep it as ProgramFolders. AppDir becomes folders.data, so the help and other delivered files it locates still resolve to the program folder. noiseFile() becomes ProgramFolders.listToRead(kNoiseFileName), which gives the user's copy when there is one and the delivered file otherwise. The two writers use listToWrite instead. I could have built the user path inside the generator, but the shared helper keeps this dialog consistent with how the checker resolves its required list. The user data folder may not exist yet, so I still need to check that listToWrite, or the write itself, creates the folder before the first save.

The existing test helper makeForm has to pass env().folders(). For the new behaviour I'll write a test on a Separate-layout TestEnv with its own user data folder. Before the user has a copy, noiseFile() should be the delivered path. After ticking "red" and clicking Add, the user's file should hold "the", "of" and "red" with CRLF endings, and the delivered file should be unchanged. A fresh generator should then read the user's file, and its NoiseWords should come out as those three words. Saving "blue" should rewrite only the user's copy. AppDir should still be the program folder.